After a radio is read, the interface time-out field shows the minimum for the radio's baud rate instead of the time-out the radio holds, so writing back what was just read quietly changes the radio. The radio's own time-out should be shown as read. Only a value too low for the rate should be raised, and the user should be told which rate caused it.

Today `decode()` runs `interfaceTimeout` before `baudRate`. When `baudRate` selects the rate in `KV_Baud_Comb_Box`, that probably fires the same handler a user's choice does, which puts the rate's minimum into `InterfaceTimeout_Box` and overwrites the radio's value. I could block the list's signals during the decode. That would show a time-out the radio cannot keep at its rate, and the value would then be written back unchanged. Instead I add a `timeoutForRate` step straight after `baudRate` (the steps array grows from 16 to 17). It shows the image's time-out as read, unless the time-out is below `RateMath::minimumTimeoutFor(m_state.xtal, rate)`. In that case it shows the minimum and records the trimmed rate in `m_raisedFor`.

Edge cases: an image with no time-out keeps whatever the rate put there. A minimum of 0 means the crystal cannot reach the rate, and then nothing is raised. The caller still needs a look so that it passes `raisedTimeoutRate()` to the tracker's `noteRaisedTimeout`. Tests should pin three cases: a time-out at or above the minimum stays as read with an empty rate; a lower one is shown raised with the rate named; and a missing one is left alone.